When a scene uses the "keep" background, meaning the host's output is drawn back under the scene, the kept image can come out upside down. This happens when the output frame's row order differs from the source frame's. The kept background should always appear the right way up, matching the scene's row order, whatever orientation the host hands the output in.

BackgroundPass draws a frame as the scene background with a full-frame quad. Today, whenever it draws, it calls FullFrameQuad(frame, false, nullptr), so the frame's rows are drawn in whatever order they are stored. For kScenePictureB, kSceneSecondSource and the other background cases that is probably fine. For kSceneKeep, though, the frame being drawn is `out` itself, and the host may hand `out` over with a different `flipped` state than `from`. The scene is rendered in `from`'s row order, and the final copy back into `out` apparently reverses the orientation. So when `out->flipped` differs from `from->flipped`, the kept background gets turned twice and ends up upside down.

My plan is to give BackgroundPass a flip argument and pass it straight through to FullFrameQuad. For kSceneKeep I will pass `out->flipped != from->flipped`, so the flip only happens when the two row orders actually disagree. I am doing it this way instead of flipping globally because the other callers should keep behaving as they do. That means the new parameter needs a default of false in the declaration, which lives in the header and still needs checking. Mode 2 clears the target and returns early, so the flag does nothing there. A test should render kSceneKeep with matching and with mismatched `flipped` states and check that the top row of the background stays on top in both cases.